The korvane-cli tool cannot list the tacks and gybes each boat made during a race. That makes it hard to compare how boats handle turns. I want a `maneuvers` command that reports each boat's maneuvers as text or JSON, with entry and exit speeds, duration and distance lost. It should also give a fleet comparison.

Today main parses the options with parseCliOptions. Any std::invalid_argument with a non-empty message is reported as "korvane-cli: …" followed by usageText. After that, main dispatches info, report and render against the loaded session. Any other name falls through to the "unknown command" message with exit code 2. The maneuver data already sits on the session as session.maneuvers, but no command exposes it. The new command's logic lives in its own file, so main needs its header, a dispatch to runManeuvers, and an option check. I also reorder the includes alphabetically.

I call checkManeuversOptions inside the existing try block, right after parsing. That way, bad options for this command get the same usage error path as parse errors, before the session is loaded. Putting the check inside runManeuvers would only fail after the race file is read, and it would probably bypass the usage text. parseCliOptions and usageText probably need to learn the new command name too. Tests should cover a bad maneuvers option exiting through the usage path, and text and JSON output for a small race, including null losses.